The request rate limiter keeps its token buckets in the memory of one process, keyed by client address. When several server processes serve the same store, each one counts a client's requests on its own, so the real limit scales with the number of processes. We need limits that hold across every process serving a store. Single-process setups should keep working as they do today.

Today RateLimiter is a concrete class. It holds a mutex and a map of buckets keyed by address. It refills tokens at perMinute/60 a second up to a capacity of perMinute, prunes the map once it grows past PRUNE_ABOVE, and returns the whole seconds until the next token. That is correct only when a single process sees all of a client's requests. A store served by several processes, probably a Postgres-backed one, needs the bucket in shared state. I'm turning RateLimiter into an abstract interface with a single admit(client) and moving the current logic into MemoryRateLimiter. The time-injecting overload stays on MemoryRateLimiter, so existing tests can still pass a steady_clock time point. A shared implementation can't use steady_clock anyway and has to use the shared wall clock. I'm renaming address to client because the key no longer has to be an address. I'm also pulling the retry-after arithmetic out into a free secondsUntilToken(tokens, perSecond), so a store-backed limiter reports waits the same way.

Everything that constructs RateLimiter directly needs a look and a switch to MemoryRateLimiter, or to whatever the storage offers. perMinute 0 still admits everything. Tests should pin secondsUntilToken: it is never below 1, and it rounds up. They should also check that MemoryRateLimiter keeps its existing behaviour.